The simulated firmware model has become one flat class. It handles protocol installation and lookup, configuration tables, events and TPL, pool memory, the service-call log and violations, and the SMM base, all through a single wide surface of methods like CallsTo, OpenEventCount, PoolHandouts and FindInterface. That makes it hard to see which state a checker or test depends on, and hard to change one area without touching the rest. The model should be organised into coherent concerns that callers reach through separately. The invariant checks, outcome capture and tests should keep behaving exactly as they do now.

Today the checkers in this file all talk to FirmwareModel directly. CheckAccesses walks firmware.CallsTo("PciLocationService.LookupBridge") to allow bridges. CheckPool pairs firmware.Calls() with firmware.PoolHandouts() and then appends firmware.Violations(). CheckEvents iterates FirmwareModel::NotifyRun records from firmware.NotifyRuns() over the call log. CheckErrorEntry looks at HandlesWith(kBoardServiceProtocolGuid) and OpenEventCount(). Each of these methods belongs to a different concern: the call log, memory, events and protocols. The flat class hides that.

I am splitting the model into parts reached through accessors. Calls() returns the call log, which provides All(), To(service), Violations() and TakeViolations(). Memory() owns pool handouts and OutstandingPoolBuffers(). Events() owns NotifyRuns(), OpenCount(), NotifyOf, CurrentTpl and SignalGroup, and the NotifyRun struct moves with it as EventQueue::NotifyRun. Protocols() owns Install, FindInterface, HandlesWith and AddConfigurationTable. SmmBase() returns an object with Interface(). I considered keeping the old flat methods as forwarding shims, but that would leave two spellings for everything, and the point is to make dependencies visible. So I am changing every caller instead. Keeping Calls() as the name of the log accessor means old call sites that used Calls() as a vector now have to say All() explicitly. That is a small and mechanical change.

The checkers should do the same work they do now. CheckPool still depends on the calls vector and the handout list being indexed the same way as before, and binding All() to a const reference keeps that indexing whether All() returns a reference to the log's vector or a copy. The same applies to run.firstCall and run.endCall in CheckEvents. They index into the call log, so the event queue must keep recording positions in that same log. Violations still have to be gathered from wherever service calls are recorded. In the test code they are reached through Calls().TakeViolations().

Beyond this file, the outcome capture and the driver-entry and firmware-model tests move to the new accessors. Anything else that reaches into FirmwareModel probably needs a look too. Closing an event now needs to reach the protocol side, because a notify registration keyed to that event should go away. That cross-concern link is easy to lose when state is split apart.

Tests should pin down that the renamed paths keep the old behaviour, which mostly means the existing suites still pass unchanged in meaning. I am also adding a case that guards the split. It creates an event, registers it for protocol notify, installs the protocol, and closes the event. LocateProtocol with the registration key should then return EFI_NOT_FOUND.